The free-format number reader hard-wires its grammar inside the two field-reading entry points. The real reader copies and checks characters as it scans; the integer reader hand-rolls its own overflow arithmetic. Other readers in the program take numbers under related grammars: whole numbers only, or decimals with only E as the exponent letter. They cannot ask how far a number runs at the start of a text, or what a number text is worth as a double. I want that scanning and conversion available on their own, so every reader shares one grammar. The existing field readers must keep their current results.

Today the real-number `NUMBER_FROM_TEXT` skips blanks and then walks the field. It pushes an optional minus sign, digits, an optional point with digits, and an exponent into a scratch string, mapping D/d/E/e to 'e'. It refuses a field with no mantissa digits, or an exponent letter with no digits after it. Then it checks `ends_number` and hands the string to `strtod_l` in the C locale, turning an infinite result into `kOutOfRange`. The integer overload repeats the sign and digit scan and accumulates negatively in an `int64_t` so INT32_MIN is reachable. So the grammar lives twice, fused with conversion, and no other reader can borrow it.

My plan is to split three concerns. The first is a pure length scanner that takes a text with no blank skipping and a grammar choice (WHOLE, DECIMAL, or DECIMAL_E_OR_D). It returns how many leading characters form a number, or 0. The second is a conversion from an accepted decimal text to an optional double, empty when the value lies past the largest double. The third is a small local helper that applies the free-format field rules: skip blanks, take the number, and require `ends_number` right after it. Both field readers then shrink to a few lines on top of these. I could instead add a grammar flag to the existing scan-and-copy loop. That keeps conversion tangled with scanning, and callers that only need a length would pay for a string copy.

The length scanner's rule for a dangling exponent matters. It should return the length up to the end of the mantissa, not 0, so "1e+x" under DECIMAL gives 1. For the field reader this still means refusal: the 'e' sits where `ends_number` expects a blank, comma, slash or the end, so "1e" stays `kNoNumber` as before. The D letter counts only under DECIMAL_E_OR_D; under DECIMAL, "1d2" has length 1. WHOLE stops after the digits, so "-12.5" has length 3, and "+.5" gives 0 because there are no digits. A lone sign gives 0. A leading blank also gives 0, since skipping blanks belongs to the field helper.

For conversion, I copy the text and map D/d to 'e' before calling `strtod_l`. strtod accepts a leading plus, so I no longer need to drop it. I return nothing when strtod stops short or the result is infinite. Underflow still yields a subnormal or signed zero. I drop the `errno` reset, because nothing reads errno any more, and `<cerrno>` goes with it. In the field reader, an empty optional becomes `kOutOfRange`. With a text already validated by the scanner, a short parse should not happen in practice.

For integers, `std::from_chars` into an `int32_t` does the range work. It reports `result_out_of_range` past either limit and reaches INT32_MIN directly, so the hand-rolled accumulator and `<climits>` go away. from_chars rejects a plus sign, so I strip a leading '+' first. The scanner already guarantees that at most one sign precedes the digits.

The header needs the grammar enum, the two new declarations with their contracts, and `<optional>`. Tests should pin the length table: "12.5e3x" gives 6 under DECIMAL, "1e+x" gives 1, "1d2" gives 1 or 3 depending on grammar, "-.5e" gives 3, "7." gives 2, "+" gives 0, " 5" gives 0, and under WHOLE "-12.5" gives 3 and "+.5" gives 0. The existing field-reader cases, including the C-locale test, must keep passing unchanged. That covers INT32_MIN, overflow, plus signs, and trailing junk.